The refusal lines written to the event log are capped without regard to which client they are about. The system's reason for a failed LogonUser also goes to the event log outside that cap. Each refusal, together with any system error, should be counted against the address of the client it concerns, so one client cannot flood the log.

Today m_refusals.write takes only the text of a warning line. In admitClient, when too many connections from one address are pending, it is called with pendingClosedText. In expireConnection, when a login record does not arrive in time, it is called with incompleteRecordText. Neither call passes the peer, so the refusal log cannot cap per client. Elsewhere, the system's LogonUser error goes to the event log through ReportFailure, outside the refusal log altogether. The refusal log is changing to take the client's address, and it can now also take a group of typed lines, so that an error entry and its warning are capped together. Here I only have to pass peer.address in admitClient and connection.peer.address in expireConnection. Both are already in scope.

The single-line form should still write a Warning, because the sink now gets an EventType. I should check that no other caller of write was missed. A test should pin down that repeated refusals from one address stop at the cap, and that a different address is still logged.